The two attribute helpers in the zorlith namespace, odd/even and big/small, expose their classifying static method as `Of`, which is out of line with the lowerCamelCase naming the surrounding code uses. Callers should use the conventional lowercase name, `of`, so the API reads consistently.

OddEvenAttribute and BigSmallAttribute each hold two label constants and a static `Of(int64_t)`. OddEvenAttribute returns kFirst ("单") when `n % 2 == 1` and kSecond otherwise. BigSmallAttribute returns kFirst ("小") when `n <= 5` and kSecond otherwise. The capitalised method name is the only issue. Nearby identifiers such as the comment's `firstPlace` use lowerCamelCase, so `Of` looks out of place. I rename the method to `of` in both structs and leave the bodies exactly as they are. Behaviour does not change, including how a negative odd n falls to kSecond, because `%` keeps the sign.

These structs probably act as template policies, with generic code calling `Attr::Of(...)`. Every such call site, and any tests, has to change to `of` at the same time, or the build breaks. I still need to search the project for all uses. Existing tests can keep their assertions and only need the new name, confirming each label for the boundary values near 5 and for odd and even inputs.